The material commands in batch scripts pass their values straight to the engine. These are diffuse, specular, emission, transparency, reflectivity, shineness, refraction index and texture size. A NaN or infinite value in any of them turns the computed energies into NaN. A diffuse reflectance or a transparency outside 0..1 lets a surface reflect or pass more light than it receives, so energy grows without bound. Nothing tells the script author. The batch run should report such values as problems on the script line, replace non-finite values with 0, and clamp diffuse and transparency into 0..1. A single bad number should not quietly ruin a whole solution.

Today the attribute rows 159 to 165 are registered through generic templates from the row templates header, setColor and setFloat, parameterised on the engine setter. They parse the argument with argColor or argFloat and hand the result over untouched. setTextureSize does its own sscanf of two floats and calls KivAttribute_SetTextureSize directly, also without any check. Any value sscanf accepts, such as "nan" or "inf", therefore reaches the material. A diffuse of 1.5 or a negative transparency is also accepted. Such a value makes the radiosity iteration diverge rather than converge.

I could add checks to the shared templates, but those templates probably serve other rows whose valid ranges differ or that legitimately take values above 1. The templates also have no name to put in a warning. So I write dedicated handlers in this file. A small rule struct carries three things: the command name used in messages, whether the components must lie in 0..1, and the engine setter. One checkedColour helper parses the colour and walks r, g and b. A non-finite component gets a warning and becomes 0. When the unit-range rule applies, a component below 0 or above 1 gets a warning and is clamped with std::clamp. The four colour rows become thin wrappers around it. Once nothing here uses the row templates header any more, its include goes, and cmath and algorithm come in.

Which colours get the unit range is the real decision. Diffuse and transparency are fractions of arriving light, so 0..1 holds for them. Emission is a light output and can reasonably exceed 1. Specular may be scaled differently by the engine, and I don't want to reject scenes that work today. So I only guard specular and emission against non-finite values. The scalar rows (reflectivity, shineness and refraction index) get a checkedFloat helper that only replaces non-finite values with 0. A refraction index is above 1 by nature, and shineness is an exponent, so a 0..1 clamp would be wrong for both. Texture size gets the same finite check on each of its two values, with one warning naming both.

A few edge cases need care. NaN fails every comparison, so the isfinite test must come first. Otherwise NaN would slip past the range check unclamped. The else-if ordering handles that. Each bad component produces its own warning, so a colour with three bad parts yields three messages. That seems right because each names the offending value. Warnings go through st.warn, which counts problems and tags the line. Values print as %f after a cast to double, and for NaN that prints "nan", which is fine. Missing arguments still default to 0 from the parsers as before.

The handlers now need the BatchState, so setTextureSize's parameter gets named. The table entries for 159 to 165 switch to the new functions, while the row numbers stay as they are. Other batch files are getting similar non-finite guards, for the HDRI light values, for instance. This change is consistent with those.

Tests should feed each colour row "nan", "inf" and out-of-range components. They should check that the problem count rises and that the engine receives 0 or the clamped value. They should also confirm that emission and specular above 1 pass through without a warning. A refraction index such as 1.5 should produce no warning and arrive unchanged. Texture size with one infinite value should warn once, and that value should be set to 0 while the other is kept.